When I pick a partner from the nearby list and press Register, the entry is saved under the name the peer announced. If my phonebook already has an entry with that name, it is overwritten silently. Any machine on the network can announce any name, so a stranger calling itself "Alpha" can quietly take over my saved Alpha entry. Before a stored entry is touched, I want to be asked. I should be able to replace it, keep both under a numbered name, or cancel. If the stored entry already has the same address and port, nothing needs asking.

Today OnRegister reads the address and port from the edit boxes. When the name is empty, it takes the name from m_nearby.PeerAt for the selected combo item and hands it to m_book.Register. That call updates an entry in place whenever the name matches byte for byte. For names the user typed, updating in place is the intended behaviour. For nearby peers it is a problem, because the announced name comes from whoever is on the network. A peer announcing "Alpha" with a different address replaces my Alpha with no warning.

I'll add a check that runs only on the nearby path, where the name was empty and PeerAt succeeded. A helper, AskNearbyName, scans m_book.All() for an entry with the same name. If there is none, or the stored address and port already equal what's in the edit boxes, registration goes ahead without a prompt. Otherwise it shows a Yes/No/Cancel message box. The message names the stored address and port, explains that nearby names can be claimed by anyone, and offers the three choices. IDYES keeps today's in-place update. IDNO renames the new entry to the first free "Name (n)", starting at 2 and stopping before 1000. Any other answer, including Cancel, returns false and OnRegister stops. I make Cancel the default button (MB_DEFBUTTON3) so that a stray Enter changes nothing.

I could have refused overwrites outright, or always forced a new name. But a peer that has genuinely moved to a new address is common, and the user deserves the quick path. Asking with the concrete addresses keeps both cases workable. One edge case is a stored entry that already holds the announced name with a numbered variant also taken. The loop keeps counting in that case, though if every name up to 999 were taken, strOther would end at the last candidate tried. The check covers only the nearby path; a typed name keeps its plain update-in-place behaviour.

The tests need a way to feed peers into CNearby without sockets. CNearby gets a ShowFound entry point for the Windows tests, and a test subclass of CTestPhoneDlg exposes m_nearby. Alongside this, OnSelchangePhonebook now calls m_nearby.Chosen so that a moved mark clears once the user picks the item. CNearby also gains fingerprint and classifier plumbing in the same round. I'll leave that logic to the other files.

The test loads the three-entry book and shows a nearby "Alpha" at 10.0.0.9:9999. It checks that the combo has five items with "Alpha (近く)" at index 4, chooses that item, and presses Register under each answer. Every time, exactly one box must appear, containing both the "already registered" text and the "Alpha (2)" option. After Cancel the book is unchanged. After Yes, Alpha holds 10.0.0.9 and 9999. After No, "Alpha (2)" is appended with the new address and Alpha stays as it was. The selection must land on the nearby item in the refreshed combo.

A final case shows "Beta" with exactly its stored address and port. Registering must raise no box, and the names and ports must stay as they are. That case pins down the no-prompt path.